The rest timer screen tells the user what the next set is (the exercise and its load), but it does not show which plates to put on the bar. The rest period is when people reload the bar, so they have to work out the plates in their head or open another screen. The rest screen should also list the next set's plates per side: each plate's weight, how many of it, and the plate's colour. The list should stay current as the timer's idea of the next set changes.

Right now the content view model follows the rest timer's next-set exercise, its load and its title message, and it exposes only text properties for them: restNextExercise and restNextLoad. Nothing about plates reaches QML. The rest timer service already carries nextSetPlates, and timer::plateRows probably turns it into rows that each have an id, weight and count texts, and a colour with dark and light shades. So the data is there. It just is not followed or published.

I'm adding a RowsModel, restPlates, next to the workouts, exercises and picker models, with roles weight, count, dark and light. The other lists hand key values to setRows, so each plate row does the same, using the plate row's id as its key. That way a plate that stays across updates can keep its delegate rather than being rebuilt. The colours have to become colour strings for QML. The existing color helper only takes a PaletteColor, so I'm splitting out an rgbName helper that takes a model::Rgb, and color is rebuilt on top of it. This is cleaner than converting the plate colours some other way. The model is exposed as a CONSTANT property, as the other row models are, since the object never changes, only its rows. feed_ has to follow nextSetPlates, or the list goes stale when the next set's load changes during a rest.

On edge cases: when there is no next set, or the bar alone makes the weight, plateRows probably returns nothing, and the model just empties. That needs a check against its contract. Rows are rebuilt in update() every time, which is fine at this size. A test should check the following: a known load gives the expected weight and count texts and hex colours, in order; changing nextSetPlates updates the model without any other trigger; and an empty plate set leaves no rows. The QML for the rest screen still needs a delegate that binds these roles.